When a page reloads while a key is held, the new page takes over that key's repeats and release whatever item ends up focused on it. If the reload moved the focus, or moved a different item into the old place, a held fire or arrow key keeps acting on something the user never pressed. A held key should carry over to the reloaded page only when the item focused there is the same item the key was acting on, recognised by what it is and not by where it sits. Otherwise its repeats and release should go nowhere.

Today a held key's record in keyOwners_ holds the displayable its fresh press reached and whether that press pressed the focused item. handOverHeldKeys moves every key owned by the replaced page to the heir, checking only the owner. Nothing compares what the key was acting on with what the heir has focused. The documented promise ("same page with the same item focused") is therefore not enforced here, and the item-by-place logic of a reload can hand a key to a different button or link. The reload-keeping code is moving to identify items through pressTarget: id, a link's address and action, a button's caption and action, a field's form and name, with a quote table's row added. That gives me the right notion of "the same item".

I'll add a target string to HeldKey. A new actedOn(shown) computes pressTarget of the screen's focused leaf. It passes the controller's current entry only when that entry's screen is this screen, and null otherwise, so a field is then known by its name alone. Non-screens get an empty string. The target has to be recorded after every press and every repeat, not just the fresh press, because a held DOWN moves the focus and the key then acts on the new item. I record it only while current() is still the displayable the key reached, since the key may have brought up an alert. pressedItem stays fresh-press only. takesPress resets the whole record, including an empty target, on a fresh press. In handOverHeldKeys, a key is skipped unless its target equals actedOn(heir). I rejected comparing focus paths or child indexes, because a reload can move items and the point is to follow identity. One edge case: when both sides have no focused item, both targets are empty and still match, which looks harmless.

Tests should cover four things. First, a reload that moves the pressed item keeps its repeats and release on the heir. Second, a reload that leaves focus on another item drops them. Third, an arrow repeat that moved the focus before the reload is judged by the newly focused item. Fourth, a held fire key still presses the heir's item when the key is handed over.